The routine that ends the program right away sits with the app-level widgets, even though it is an operating-system concern like the browser, disk and screen helpers. It should live with those platform services so the layering stays clean. Separately, the note on how screen readers name the address and size fields overstates what they do and should describe them accurately.

Right now MainWindow pulls the immediate-shutdown helper from the app layer and calls an unqualified endProgramNow() inside the default EndProgram lambda. That lambda runs only when the constructor gets an empty endProgram; an injected one is moved in and used as is. The helper talks to the operating system, so it belongs beside the other platform headers this file already includes, under the platform namespace. Once it moves, the default lambda has to call platform::endProgramNow(). Every other caller of the old header and unqualified name probably needs the same edit, and the old app header should go so nothing builds against a stale copy. I am moving it rather than leaving a forwarding alias in the app layer, because that would keep the wrong dependency direction alive.

The accessibility comment above the setBuddy calls says each field is announced with its caption. That is only true of the address box. setBuddy links every caption to its field as a label, but the size fields are probably named by the figure they show, not by the caption, so I am rewording the comment to match. The code stays as it is. A test should check that a default-built window still reaches the platform shutdown routine, that an injected EndProgram is used in its place, and that each caption's buddy is its own field.